The summary code has its own private UTF-8 decoder for escaping names and counting shown code points. It also reaches into the exports library to get shortest round-trip number text. The driver's checker keeps yet another copy of that number-to-text wrapper. These are text utilities, and the summary and driver code should not have to depend on the CSV/NPY exports module to print a number. I want one shared, tested home for "length of a well-formed UTF-8 sequence" and "shortest text that reads back to this double". Summary, checker and exports should all use it, with unchanged output.

Right now `escaped` and `shown_length` call a file-local `sequence_length(text, i)`. It classifies the lead byte into 2, 3 or 4 byte forms using the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It checks continuation bytes and rejects overlong 3- and 4-byte values, surrogates and anything above 0x10FFFF, returning 0 for a bad sequence. `exact` builds a string from `exports::format_shortest` into a `max_shortest_text` buffer. The checker's `number` helper does the same thing. So the UTF-8 logic is private to one file, and the number formatting lives in exports even though it is a text concern.

I'm moving both into the textio layer. One header declares `textio::utf8_sequence(std::string_view)`, which reads the sequence at the start of the view and requires a non-empty view. A shortest-text header provides `format_shortest`, `max_shortest_text` and a string-returning `shortest_text`. I'm not adding an index parameter to the UTF-8 function. The callers can pass `text.substr(i)`, which is cheap for a string_view, and both loops only call it while `i < text.size()`, so the non-empty precondition holds. The moved function has to keep `sequence_length`'s exact rules, including the `i + length > text.size()` truncation check, which now becomes a check against the view's size. Otherwise escaping would change. `exact` collapses to `shortest_text`, which should behave like the old wrapper. It should still give NaN for every NaN, Inf and -Inf, and keep "-0".

Other places have to follow. The CSV writer drops its `format_shortest` definition and its `<bit>` include, and uses `textio::` names for the buffer size. The exports header loses those declarations. The checker drops `number` and calls `textio::shortest_text`. The exports tests switch namespaces. Anything else that still uses `exports::format_shortest` or `exports::max_shortest_text` will fail to compile, so I need to search the tree. The new sources also need adding to the build.

Tests should cover the UTF-8 function directly: ASCII, the 0xC0/0xC1 and 0xF5 leads, the E0 overlong case, the ED surrogates, F4 above U+10FFFF, a truncated tail, and a bad continuation byte. The existing round-trip test for `format_shortest` keeps checking that its output reads back bit for bit within `max_shortest_text`. `shortest_text` should also be checked for equality with it on the special values.